When a request body has no declared length (HTTP/2 data without content-length, or an HTTP/1.1 chunked body), its memory can stay in the process after the stream ends. The allocator keeps the freed blocks for reuse. Those bodies should give their memory back to the system just as declared-length bodies already do, so resident memory does not creep up under hostile clients.

Today an undeclared body grows by plain appends, so the string doubles through a chain of ever-larger blocks. When the stream ends, the allocator may keep those blocks for reuse and resident memory stays up. That is why the hostile-stream test checks resident memory only for declared bodies, and why it keeps the no-content-length case last. My fix is to let the body grow normally up to a threshold, 1 MiB. Once an append would pass both the current capacity and that threshold, I reserve the whole body limit at once. A reservation that large probably becomes its own mapping, which holds only the pages written and is returned whole on free.

I'd rather not reserve the limit up front, because small bodies would pay for it. In the HTTP/2 data callback the check applies only when the stream is not declared. The chunked parser needs the limit passed in from the HTTP/1 connection, and it reserves only if that room exceeds the current capacity. The test should then check resident memory for every case, and it can drop the ordering comment.